The record fuzz harness never exercises merged-cell and conditional-format range lists, or the CF rule records that go with them. Range lists can be malformed, and CF records are created as plain pass-through records, so nothing checks how they behave when rows or columns are inserted, copied or deleted. These records need fuzz coverage, and CF records need to be recognised as their own type.

Today AskFields only moves records through ArrangeInsertRowsAndCols on a copy. The record factory creates 0x01B1 (CF) as Plain, so it has no row/column handling, and MERGEDCELLS and CONDFMT bytes never reach a range-list parser in the harness. I want CF created as TCFRecord, and that header pulled in next to the other legacyxls includes in both the factory and the harness. For TMergedCells::kId or TCondFmt::kId, I build a fresh range entry and load its RangeValuesList straight from the record bytes. Merged cells start at offset 0. A conditional format starts after its 12-byte header. I do not map the fuzzed record through the factory here, because I want the range-list code itself under test, whatever wrapper the factory picks.

The load runs inside a try so that truncated input which throws plat::Exception is tolerated. Then the entry goes through InsertAndCopyRowsOrCols, once with the flag false and once with it true. DeleteRowsOrCols and ArrangeInsertRowsAndCols, including a negative count, must run outside any try, so any exception they raise is not caught by the harness. The invariant I assert is that TotalSize() never goes negative; if it does, the harness aborts. Separately, any TCFRecord gets its own ArrangeInsertRowsAndCols call with a negative count, inside a try. Range bounds near zero after a delete, and empty or short lists, are the edge cases worth checking.